The randomized sync test that compares twin runs of one script sometimes disagrees when the script both unsubscribes from a feed and marks as read everything in a folder or tag that files that feed. The unsubscribe and the mark-all can reach the service in either order, on separate threads or at requests the two runs issue in different orders. Which items end up read then depends on timing, not on the code under test, so the runs diverge. Widened mark-all actions should avoid such labels, the way item actions already avoid items of feeds being left.

Today, while preparing a script, the harness collects into m_feedsLeft every base feed that some step unsubscribes from. That covers both a change of kind Unsubscribe and an action of kind Unsubscribe, in the step itself and in its during list. Item actions already skip the items of those feeds. The label pick for folder and tag actions does not. In wide mode it takes m_baseLabels as they are and only skips labels in m_renamedInTheWindow. So a MarkAllFolder or MarkAllTag can land on a label that files a feed being unsubscribed. Whether that feed's items are covered then depends on which request reaches the service first, and twin runs differ.

My fix is to compute, next to m_feedsLeft, a set m_labelsLeft of the labels that file any left feed. There are two sources. The first is the folders of each SampleFeed in state.account->feeds() whose streamId is in m_feedsLeft, which covers filing at the start. The second is any script change of kind FileIntoFolder or LabelToFolder whose feed, baseFeeds.at(a % size), is left. Its label is m_baseLabels.at(b % size), and I have to guard against empty lists before taking those modulos. To get this I collect every Change while walking the steps, because the set has to be complete before any label is chosen. I clear the set each time, as m_feedsLeft is presumably reset too. I'm assuming the a and b indexing matches how applyChange resolves those changes, and I still need to check that.

When choosing the label I then copy the list instead of binding a reference. In wide mode only, and only for the two mark-all kinds, I filter out m_labelsLeft. The modulo then runs over the shorter list, and the existing isEmpty check still handles the case where every label was filtered out. I keep the filter to wide mode and to mark-all. Other label actions such as renames don't make item read state depend on ordering the same way. In narrow mode m_labelNames is not the shared base set, so the race doesn't apply there. Dropping the whole action when any feed is left would be simpler, but it would throw away coverage for no reason.

A test should build a script that unsubscribes from a feed and marks all in a folder or tag filing it, whether that filing is initial or comes from a step, and check that twin runs agree over many seeds. It should also check that a mark-all still targets unrelated labels.